For several locales the clock label shows leftovers once the time zone name is stripped from the long time format: empty brackets, a stray comma, or a zone name at the start. Quoted literal words must still survive intact. The label needs clean seconds-and-no-zone time text everywhere.

Today `timeText` takes the locale's long time format and replaces every run of "t" letters that stands as a word of its own, plus the blanks around it, with one space, using a static regular expression. That only removes the letters. When a locale puts the zone in round or square brackets, or after a comma, the punctuation stays behind in the label. The expression also ignores quoting, so a lone "t" inside quoted literal text could be stripped too. Because this runs on every clock tick, I'd rather scan the string by hand than make the expression more complex. The scan tracks quote state and skips quoted text. For each run of "t" it takes in the surrounding blanks, a matching bracket pair with its blanks, and a comma just before it. It then puts in one space, and the final `trimmed()` cleans the ends. The `QRegularExpression` include then goes.

The test should pin down a spread of locales: one where the zone comes first, some with round or square brackets, one with a comma before the zone, and some with quoted words that must stay. One of those quoted words ends in a full stop (bg_BG "ч."), and fr_CH's quoted "h" must stay as well.